When the simulator finishes its last line, it keeps the ports open for only half a second before hanging up. A slow listener can still lose the final bytes when the hang-up discards them. The linger should be longer. The Channel constructor should also take ownership of its strings without copying them.

Right now kLinger is 500 milliseconds. The comment above it says the ports stay open that long so a listener can take the last bytes before the hang-up discards them. Half a second is a thin margin for a reader that is busy or only wakes up now and then, so I'll raise it to one full second. It only runs once, after the last line, so the cost to the run is small. kSettle and kLongestSleep are separate knobs, and I'll leave them alone.

While I'm here, the Channel constructor takes name_ and format_ by value and then copies them into the members. I'll rename the parameters to instrument and sentences, which reads better than trailing underscores, and std::move them into name and format. That needs <utility> included. A test should pin down two things. A listener that attaches late still receives the final sentence before the hang-up. A channel built this way still reports the right name and format.